The programming dialog has no fixed place to keep its journal. A restarted dialog should carry on in the same lot, so the journal should live in the chosen folder as one file per chip model and UTC day. This must hold even when the model name has odd characters.

I want a single place that turns a folder, a model name and a time in Unix milliseconds into the journal path, named "<folder>/<model>-YYYY-MM-DD.jsonl". Because the name depends only on model and UTC day, reopening the dialog on the same day picks up the same file. I take the day from IsoTime(unixMs), keeping its first 10 characters, which I expect to be YYYY-MM-DD in UTC. That is probably worth checking in IsoTime. I use this instead of a separate date formatter so that journal lines and file names agree on the date.

The model comes from device.name as a raw byte string. I replace '/' and NUL with '_' so the name cannot point into another folder. An empty name, ".", or ".." becomes "lot". I add a slash only when the folder is non-empty and does not already end with one. An empty folder therefore gives a relative file name.

Tests should cover these cases:
- a name containing '/'
- each of the three fallback names
- a folder with and without a trailing slash, and an empty folder
- a timestamp just before and just after UTC midnight

The dialog code still needs to be changed to call this function.